Working out the permissions for a newly saved file currently changes the process's umask for a moment and then puts it back. That is process-wide, so a file made at the same moment by the sample worker can get the wrong permissions. Find the mask without changing it, so no other thread is affected.

Today CreationMode() calls umask(0) to learn the mask and then calls umask again to put it back, returning 0666 without the masked bits. The umask belongs to the whole process, so in the window between the two calls any other thread that creates a file gets mode 0666 unmasked. The sample worker creates its file concurrently, so the race is real. There is no portable call that reads the umask without setting it, but the kernel reports it on the "Umask:" line of /proc/self/status as an octal number. I read that file, find the line, parse the text after the label as base 8, and return 0666 & ~mask.

If the file cannot be opened, or the line is missing or does not parse, I fall back to 0644. That is a guess, but it is a common default and never makes the file writable by others. The new test saves to a fresh path and checks that its permissions match a plain file written next to it, which pins the mask handling. It also checks that an existing file keeps its own permissions when it is replaced.